Running the installation tool a second time over an existing installation destroys the operator's work. It rewrites the registry (VELMOR.DBF), the mail settings (GTRANS.DBF) and the saved queries (BKQUERY.INI). With a demo size, it also empties the demo dossier's folder and fills it again. An installation tool should never lose an operator's data. The tool should refuse, with nothing written and a French message listing what it found, when the folder already holds an installation or the demo folder already holds a dossier. On an explicit request it should refresh only the templates and reference tables and keep everything else.

Today createInstallation writes everything unconditionally. It creates the folders, writes the templates into FICBASE and the reference tables into FICPTT, and then calls makeRegistry, makeMailSettings and writeAnsiFile for BKQUERY.INI, which replaces whatever was there. With a demo size it also calls clearDossier on the demo folder. clearDossier deletes every dossier file and every index file the catalogue names, matching names with names::sameName, and then the templates are copied back in. The header even says "files of the same names are replaced". Running the tool a second time therefore erases a registry the operator has added dossiers to, a configured mail host, saved queries, and a dossier full of subscribers.

The fix has to be a refusal that happens before anything is touched, not a partial rollback. I'll compute every reason to refuse first, right after the sources are read, and throw a dedicated InstallationRefused exception whose message names the files found. That way the tool can map the exception to a distinct exit status. To detect an installation I need a case-insensitive presence check, because the program writes names in varying cases. I'll turn the directory-scanning loop from clearDossier into a helper, present, that returns the matching names, sorted so the message is stable. The helper must return empty when the folder does not exist, since the demo folder usually doesn't on a first run. The things that mark a folder as an installation are the registry, the mail table, BKQUERY.INI and the five subfolders. If any of them is present and force is off, the tool refuses.

I considered keeping clearDossier behind force, but that still destroys a dossier on request. I'd rather make "a dossier is never emptied" absolute. So with force, an existing demo dossier is left as it is: makeDemo becomes false and the folder is recorded in result.kept. Without force, the tool refuses. This also decides what makeRegistry receives. If no demo is made, the registry should not list a demo, although when the registry already exists it isn't rewritten anyway. clearDossier then has no use and goes away.

Under force, FICBASE and FICPTT are rewritten because they are program-owned. The registry, mail settings and BKQUERY.INI are each written only when absent, and otherwise their names go into result.kept so the caller can report them. This also covers a half-made installation, where force fills in whatever is missing.

Edge cases: the dossier-file check applies only when a demo is requested. A run without --demo over an installation is still refused by the installation check. A folder holding only an empty subfolder like "report" counts as an installation, which errs on the careful side. The case-insensitive match means an upper-case VELMOR.DBF is found even when the name is asked in another case.

Elsewhere, InstallationOptions needs the force field, InstallationResult needs kept, and the header comment must stop promising replacement. The command-line tool needs a --force option and must report the refusal with its own exit status; that still needs a look. The existing test that reran the tool and expected tables to be replaced must go. A new test should set up the operator's work: add a registry row, set HOST in the mail table, append a query. It should then check that reruns with and without --demo are refused with the files byte-identical, that --force leaves those same bytes and the 30 demo subscribers intact, and that the registry still holds two rows.